The dwtool commands that take a track argument (terrain, ground, map, drop) each carry their own copy of the code that turns the argument into a track folder name and loads its terrain. When loading fails, each prints its own error. These copies can drift apart. They should share one behaviour so that every command accepts the same track forms and reports a failure the same way.

Three command files each define a track_folder helper. It takes a track argument and keeps it as-is when it names an existing directory or already starts with '@'. Otherwise it puts '@' in front, and it then strips trailing slashes. After that, cmd_map, cmd_drop and the terrain file's local load() each call terrain_load. On failure they print "dwtool: cannot load the terrain of '<folder>'" followed by the newest line from g_messages. The text is identical everywhere, but there are several copies, so a fix to one could be missed in the others.

I'll put one function, dwtool_load_terrain, in the shared dwtool source and declare it in the header next to dwtool_usage. It uses a forward declaration of struct terrain and includes <cstddef> for size_t. It fills the caller's folder buffer, because cmd_terrain prints that name. It returns false after reporting the error, so each caller just returns 1. I'll fold the name resolution into the function rather than keep a separate shared track_folder, because every caller does both steps together. The source file then needs sys/stat.h, base/log.h and track/terrain.h. The edge cases to keep are these: a lone "/" is not stripped (the n > 1 guard), and a leading '@' skips the stat call. A test should check that "name", "@name" and "dir/" all resolve the same way in every command, and that the error line still ends with the last logged message.